When a save writes to a hidden temporary file beside its target, any error the writer reports names that hidden file. The person only knows the name they chose. Messages about creating or writing the file should use the chosen name instead.

Right now ReportCreateFailure is a static helper. It passes its text straight to the "Error" message box, so whatever path the writer opened ends up in what the person sees. StartSave builds the writer on saveTempName_ when a sibling temp file is used, which makes fileName_ the hidden path. I want the writer to remember the name to show through a ShowAs setter. AsShown then rewrites every occurrence of fileName_ in a message to shownName_. ReportCreateFailure becomes a const member so it can apply AsShown. AsShown is also public, so SaveRoutine can rewrite exception text the same way.

Edge cases. When either name is empty, the text comes back unchanged. The search resumes after the inserted shownName_, so a shown name that contains the hidden name can't cause endless replacement.

On the caller side, StartSave has to call ShowAs only when a temp name is in use. SaveRoutine's handler should prefix "Could not write <target>: " when the target isn't already in the message.

Tests should pin the exact exception text of a failed SaveAs.